At some display scales, controls that line up at 96 DPI end up a pixel apart. One example is the log's right edge against the path field's right edge. The cause is that each control's size is rounded on its own. Aligned edges should stay aligned at every DPI. Users also want to drop a folder or file on the form to fill the path field, and no drop or close should interfere with a run in progress.

Today, a control is placed by scaling its left, top, width and height separately, each through MulDiv with the system DPI. Rounding the width on its own means left plus width can land one pixel off from another control's scaled right edge. The test helper that predicts rectangles has the same flaw. I'll scale each edge on its own and derive the size from the scaled edges. Then two edges that match at 96 DPI always round to the same value. To let tests check 120, 144 and 192 without changing the real DPI, the header needs a Scale overload that takes a dpi, and an edge-based helper. A test should walk the real form's controls across several DPIs. It should also pin the 144 DPI case where per-size rounding gives 1195 instead of 1194.

For drops, TForm gets an OnDropFiles callback that receives the paths in drop order. The form handles WM_DROPFILES and calls DragFinish on the drop whatever happens. While the application is busy, the drop is ignored, and WM_CLOSE is refused for the same reason: the run still writes to the log. The AddLine comment also needs correcting, since an append's cost grows with the text already in the control.